TForm's public interface exposes hooks that only the form library should use: DoActivate, DoDeactivate, DoPaint, HandleCloseRequest, HandleDialogKey and IsModal are public, and ReadProperty is public too. Program code can call them and paint or activate a form outside the normal flow, which a VCL form never allows. These hooks should be private, and ReadProperty should be protected, so that forms offer only the VCL surface. Painting, activation by the window system, dialog keys and bringing windows to front must keep working exactly as they do now.

Today the form's Qt window reaches straight into TForm. FormWidget::paintEvent opens the form's Canvas with the painter, runs DoPaint inside Guarded and closes the canvas. changeEvent calls Application->WindowSystemActivated(form_) when the window becomes active and visible. RestoreMinimizedWindows uses ActiveForm()->Widget(). BringToFront sits in the form's file under the internal namespace, although it is pure Qt window stacking. All of this depends on members I want to make private.

I will make those hooks private and name TApplication and internal::FormWidget as friends. The widget then goes through narrow entry points. Paint(painter) keeps the canvas begin, the DoPaint call and the canvas end in one place, and it must keep the Guarded wrapper so that an exception in OnPaint cannot escape the paint event. ActivatedByWindowSystem probably just forwards to the application, so the activation policy stays in TApplication. The widget gets its own HandleDialogKey, which returns false when form_ is null. That way the dialog-key code, which is not a friend, can probably reach the form through its window rather than through TForm. Widget() gives way to internal::WidgetOf, and every caller changes with it: the transient-parent setup in SetVisible and OwnerWidget in the message box code among them. BringToFront moves into this file next to the widget. It needs QWindow for transientParent. It must still skip raising on the offscreen platform, raise visible windows whose transient parent is this one, and always activate.

A test should pin down that OnPaint still runs when the form repaints, that OnActivate fires when the window system activates a form, and that Enter and Escape still press the Default and Cancel buttons. It should also check that an owned window stays above its owner after BringToFront. Whether program code can no longer call DoPaint is a compile-time matter and only needs a check that nothing outside the library used these hooks.